Two names in the run-checks code say little about what they mean. PGControlChanging reads as if something is changing, when it actually answers whether the operator may leave the page shown in the left page control. The ConfigSnapshot field CBToolch is named after its widget and holds the tool-change mode (none, manual, automatic). Both should be renamed to say what they mean. Behaviour and the saved configuration key must not change.

PGControlChanging(simOn, board, jogging) returns false while the simulation runs. Otherwise it allows the change when the board is csIdle, or at csLimit with no jog held. Its header comment already describes it as "the operator may leave the shown page", so I'm renaming it operatorPageMayChange to match that comment. The logic stays as it is. CBToolch is an int where 1 means manual and 2 means automatic. runPreChecks, the execute and line-interpreter threads, TGCodeLines::ToolChange, the tool library page and ActionOptions all read it. ToolActionState already calls the same value toolChangeMode, so I'm using that name everywhere.

The catch is persistence. The config window binds the choice with the key string "CBToolch", and that string has to stay, or saved profiles would silently drop back to mode 0. I'll keep the key and change only the member pointer, and the MachineProfile test that loads a profile and expects 0 should keep passing. ActionOptions has its own member of the same name, so it gets renamed too. Every test fixture that sets the field has to follow. In this test file that means the pre-check ordering test, whose expectations stay unchanged. The comment on ToolActionState that points to the old name needs a look.